When a board doesn't confirm the rate it was asked for, the message just says "kept N", and it is only built in the front. Structured event consumers never get the wording. Separately, an upload that sits busy without progress should end after a configurable stall time. How long it may take differs between erase and slot/info waits.

Right now the "Changing rate to X... changed / kept Y" wording is put together twice, inline, in FlashFront: once for the live rate event and once in printSummary. The rate event that BoardJob emits carries only baud and baud_asked, so anything reading the events has to rebuild the sentence itself. I'd rather have a single rateText(asked, baud), declared next to JobSetup in this header, that produces "changed" or "failed, staying at %2". Both front sites would call it, and BoardJob would put it in the event as "text". That means FlashFront has to include boardjob.h.

For stalls, I'm adding eraseStallMs (30000) and infoStallMs (10000) to JobSetup. BoardJob passes them to BLMaster::setStallBounds, which clamps each to at least 1, and the flash verb fills them from the stored seconds. Keeping them as defaulted JobSetup members means other places that build a JobSetup keep compiling. A test should pin down the rate text for equal and unequal rates, and it should also check that a stalled board ends its upload.